The side-by-side view of two versions of an element shows both values, but nothing marks which bars, grid cells or pattern-type settings differ. Users have to compare them by eye. Each element editor should highlight the places where the shown element differs from the other version. The normal Edit page should stay unmarked.

The base element editor class already declares ShowElement and AllowEditing as overrides. It has no way to take a set of differing places, so the comparison view can show two versions but cannot say where they differ. I am adding a pure virtual MarkPlaces that takes TViewPlace values, which means including ElementViews.h in the header. The comparison view will pass whatever DifferingPlaces returns. An empty vector clears every mark, so marks from a previous comparison do not linger. The Edit page never calls it.

Making the method pure virtual, rather than giving it an empty default, forces every editor to decide what a place means for it. The grid editors, presets and chord sequences, map places to cells per grid. The bar editor marks bars by column, counting from 1. The pattern editor also uses column 0 for its type labels. Tests should check that the right places get marked and that an empty list clears every mark.